The skin library has no usable form-style button: a small non-focusable button for caption bars, like minimize or close, that shows its own normal and hover pictures and takes its window shape from a mask picture. Today, a button whose skin section is missing falls back to the plain system look, so caption buttons in a half-skinned form look wrong. What I want: when no skin record matches, the button uses the pictures assigned to it, sizes itself to the picture and shapes itself from the mask. When a record does match, it behaves like an ordinary skinned button.

The existing skinned button resolves its look from a named section in the skin data. If the section is missing, it paints the default system face, and the DefaultLookWithoutASkin test checks for COLOR_BTNFACE. That fallback is right for dialog buttons. It is wrong for caption buttons, which should never take focus and should look like the artwork the designer supplied. So I want a form-button variant, probably living alongside the other extended controls, that derives from the skinned button. It overrides the no-record path instead of adding a flag to the base class. It carries its own default image, default active image and default mask. Without a record, it ignores requested bounds and keeps the size of the default image. It builds a window region from the mask, with pixels of one colour excluded. It paints the active image while the mouse is over it.

Edge cases. SetBounds must snap back even after the window exists. The region has to be rebuilt when the mask or image changes. The pictures might be assigned before or after SetSkinData. Rebinding to a real section through SetSkinDataName and ApplySkin must drop the picture mode, clear the custom size, and give the record's height. I should also check how the mask colour convention works: in the test, a white pixel is the one cut out.

The test should pin down several things. CanFocused is false. The size follows the picture, 30 by 16, even when SetBounds asks for 100 by 40. GetWindowRgn excludes (0,0), the white mask pixel, and includes (1,0). The screen shows the normal colour, then the active colour after the mouse moves over the button. Rebinding to the "button" record gives the skinned height of 22. The test file needs the extended-controls header included.